The wallboard resize benchmark muddles its own figures. The "resize with its relayout" time probably also counts a paint of the window, even though paint is reported as its own line. The "relayout alone" label and the comment on the font timing describe something other than what is measured. Each reported line should time only what its label says, so the 16 ms goal is judged fairly.

For each size step, the loop times `painel.resize(size)` followed by `QApplication::sendPostedEvents()`. Flushing posted events probably delivers the pending update as well, so the resize figure likely includes a full paint on top of the grid, the new fonts and the tile placement. Paint already has its own line in the report, so that cost is probably counted twice, and the resize median looks worse than the relayout really is. I'll call `painel.setUpdatesEnabled(false)` before starting the timer and turn updates back on right after taking the reading. That keeps the real resize path, including the resize event and the posted-event flush, and keeps only the paint out. Turning updates back on probably schedules a repaint. That repaint should be picked up by the separate paint timing and not leak into the font measurement, which processes no events, but this needs a check.

The wording also needs fixing. The comment on the `TileFace::forSize` timing says "layout alone", but that call measures only the fonts for a tile size not seen before, so I'll reword the comment. The summary label "relayout alone" becomes "relayout again at the same size", which is probably what that series measures; I should confirm this against its code. A check run should show the resize figure drop by about the paint cost, while the other lines stay about where they were.